When a disk fills up partway through writing a block, the write fails but the bytes that did get through stay in the file. The output then ends in a torn fragment of a block instead of at a clean boundary. A failed block write should leave the file exactly as it was before that block began, losing the block whole. Callers and readers can then trust that everything in the file is complete.

Right now WriteFile loops, issuing ::WriteFile in chunks of at most kMaxTransfer. It returns GetLastError on failure, or kErrorDiskFull when a call reports zero bytes done. It never remembers how much of the current block has already gone out, so an earlier chunk, or a partial final one, is left on disk when a later call fails. I want to keep a running total of bytes written for this call, including whatever a failed call reports in its count, since a failing call may still have taken some bytes. On any error I move the file pointer back by that total relative to FILE_CURRENT and call SetEndOfFile, then return the original error code.

I can't just remember an absolute start offset, because not every handle is seekable. Pipes and consoles can't be rewound, so I only take back bytes when GetFileType says FILE_TYPE_DISK, and I skip the work when nothing was written. If the seek fails I leave the file alone and still return the write error. The truncation's own result doesn't override it. A test should fill a small volume, or a quota-limited file, with a block larger than the space left. It should then check that the file ends at the previous block boundary and that the returned code is the disk-full error.